Every catalog page (agents, hooks, plugins, rules, skills) builds the same switch callback for its cards by hand. The logic that flips an item's chosen state in the page's model should live in one shared place, so the pages cannot drift apart.

Right now each subclass of CatalogPage builds its card with the same lambda in makeCard. The lambda captures this and the item's name, and it calls model()->setChosen(name, on). Only AgentsPage explains why capturing this is fine: the page outlives its cards, and the model it holds at flip time is the one to change. The other four pages copy the lambda without that note.

I'll give CatalogPage a protected helper that takes a name and returns a std::function<void(bool)>. It captures this and the moved name, and it calls setChosen on model_, the model the page holds when the switch is flipped. The explanatory comment moves onto the helper, and each makeCard becomes a single call. That means adding <functional> to the base header. Cards must keep taking a function taking a bool. A test should flip a card's switch and check that the page's current model records the chosen state for the right name.